`pixavant info` does not treat file names the way `convert` does. It checks whether each argument is a regular file through Qt's own file lookup. It also prints the name as the raw string, both in the per-file header and in error messages. Names that other commands now handle, probably ones with unusual encoding, can be misreported or shown garbled. Info should agree with convert.

Right now `runInfo` decides whether to read a file with `QFileInfo(file).isFile()`. If that check fails, it reports `kErrFileNotFound`. It writes `file` straight to `io.err` when reading fails, and to `io.out` as the header when more than one file is given. Elsewhere, the convert path and `BatchEngine` are moving to the shared helpers in imaging/FileNames.h: `fileStatus`, `encodeFileName` and `resolvedPath`. Info is left as the one place that still goes through `QFileInfo` and prints names unprocessed. So it could disagree with convert about whether a file exists, and it could print a name differently.

The fix is to use `imaging::fileStatus(file).isFile` for the existence check and `imaging::displayFileName(file)` wherever a name is printed. I won't write a local conversion, so every command shares one rule. The exit status, the `first` separator logic and the failure text from `infoFailure` stay the same. A test should run info on a file whose name needs the special handling, and on a missing file. It should check that the name is shown the same way in the header and in the error line, and that a real file is found, not reported missing.